The analysis core is dropping its hidden process-wide random generator, so Monte Carlo draws come from whatever stream the caller supplies. The batch tool has to keep giving the same figures it gives today, with one random stream carried from case to case instead of each case restarting from fixed seeds. Its message handling should also use the shared no-user behaviour instead of its own copy.

Right now `tBatchRun::compute` calls `run_analysis` with only the inputs, the sink and the hooks. The core used to draw from a generator that carried over between runs within the process. That generator now becomes a parameter, and the three-argument overload builds a fresh `tRandom_generator` at its fixed seeds on every call. If the batch kept using that form, every case would start from the same draws. Later cases would get base rates different from what a batch produces today, and every case would share one sequence. So I give `tState` its own `tRandom_generator`, default-constructed once and kept for the whole run, and pass it by reference into the four-argument `run_analysis`. That keeps the stream running across cases in the order they are computed, and it needs `numerics/distrib.h` included here.

`tRunMessages` currently implements `warning`, `information`, `confirm` and `beep` of the `tUserMessages` interface itself. Warnings and information go to `show`, and `confirm` shows the text and answers false. `beep` does nothing, and `show` hides the progress line. The worksheet's collecting seam repeats the same pattern, and a shared base class now covers it. I derive from that base and turn `show` into the `take` override, so the behaviour stays the same. A test should run several cases through one batch and check that the reports match a run where the generator is carried through. It should also check that the first case matches a fresh three-argument run, since both probably start at the same seeds.